Background operations need two fixes, along with tests for them.

First, when an operation runs out of memory on a large input, the failure escapes from the pool thread and can bring down the whole program. It should end only that task, with an error the user can read.

Second, progress reporting is noisy and hard to test. Several queued notifications can announce the same percentage more than once. Tests can only count what reaches the user-interface thread, so they cannot see every value a task actually reported. They also have no cheap way to simulate exhausted memory.

Today `setProgress` exchanges the new value into `m_progress` and queues a `deliverProgress` call for every change. `deliverProgress` emits `progressChanged` unless a stop was requested. By the time each queued call runs, `progress()` may already hold a later value, so two calls can announce the same number. The tests count these notifications, which makes them racy. That is why "bea running stop" expects one notification when the real point is that nothing is delivered after the stop. Memory is worse: a `std::bad_alloc` thrown inside `run()` on a pool thread has nowhere to go and probably ends the program.

For delivery, I give the object an `m_delivered` field that is only touched on its own thread. `deliverProgress` reads the current value and stays quiet when it equals the last one delivered. On the pool side, `setProgress` first does a relaxed load and skips the exchange when the value is unchanged. It then hands each new value to an optional observer, so tests can see every value set and not only the coalesced ones. That observer runs on the pool thread, and tests must treat it accordingly. The test column becomes "values" and no longer "notifications".

For memory, I wrap the working code in a template that catches `std::bad_alloc` and returns false, so the operation can fail the task instead. A limit check beside it throws the same exception when a claimed size exceeds a configurable limit, which defaults to the maximum `qint64`. Checking sizes up front alone would not cover real allocation failures, so both paths end in the same catch. I also make `percent` public so tests can use it.

Every operation repeats the same steps: check for a stop, dispose, report progress. I fold these into a `checkpoint`, which returns false once the task is gone. The done/total overload skips the division when the fraction has not reached the next percent. The guard `total < 2^56` keeps the product `(current + 1) * total` within 64 bits. When `done` reaches `total`, the real percentage is computed. The operations must still be moved onto these helpers, and their size errors reworded. Tests should pin the values set per operation, silence after a stop, a memory-exhaustion row for each operation, and start/stop races where each task is deleted exactly once and on the user-interface thread.